The command framer's naming is out of step with the rest of the code: its private members use a trailing underscore and its file-local STX/ETX constants use a "k" prefix. Bring these names in line with the plain camelCase style so the class reads consistently. The public segments() accessor must keep its name, and framing behaviour must not change at all.

CommandFramer::feed walks the incoming bytes. On STX it opens a new element in segments_ that starts with STX and sets inFrame_ and segmentOpen_. Any other byte is appended to the open element, and a new one is opened first if none is open. An ETX inside a frame closes it, and the frame body without its delimiters is returned. abandonFrame clears both flags. This is purely a rename, so none of that logic should move.

The only real decision is the vector's name. Dropping the underscore would give "segments", which collides with the public segments() accessor, because C++ won't let a data member and a member function share a name. Renaming the accessor would break callers, so the member becomes segmentTexts. The flags become inFrame and segmentOpen, and the anonymous-namespace constants become stx and etx. The header's declarations and the accessor's body have to change in step. I should grep for any other use of the old member names, such as friend test helpers, though probably nothing outside the class touches them. Existing tests should pass untouched. They should cover frames returned from feed, the segments() contents including the runs of bytes between frames, and abandonFrame stopping a half-received frame from being completed.